When a user edits STL text in the editor and it is reparsed, operands lose what they referred to, even when their text is unchanged. Any binding marks shown in the text also get in the way. Reparsing should drop those marks and keep unchanged operands naming the same thing.

Right now TokenizeStlText cuts the text before "//" at tabs, blanks and commas. ParseStlTextLines rebuilds the lines from the text lines, parsing each one or falling back to SplitStlLinePlain. Each operand is resolved fresh from its text. So if the editor shows binding marks, they end up in the tokens. And an operand that named a specific thing loses that link, even when the user never touched it, because only the text survives. I want the tokenizer to drop binding marks. I also want ParseStlTextLines to pair each edited text line with the old line it came from. An operand whose text still matches what that line showed keeps its old value.

For the pairing, I first match lines that are alike except for spacing. The old lines left between those matches pair up in order with the new text lines between them. That copes with inserted and deleted lines better than pairing by index, which would shift every line after an insertion. Edge cases include lines whose text is empty, and a line that only gets moved. A line that now fails to parse and falls back to the plain split probably needs handling too. The header comments for both functions need updating. Tests should cover marks being stripped, an unchanged operand keeping its binding across an inserted line, and a changed operand being reparsed.